After a page has run for a while, calls to the native message handler can stop getting parsed replies. After a garbage collection, a later lookup of the handler can return a new object whose postMessage is WebKit's own, without the reply parsing. The test page should use the handler the way the application's page does, and a test should show replies still arrive after heavy collection.

Right now the test page looks up window.webkit.messageHandlers.quillo once and keeps it in a top-level constant. That hides the bug. The app's page looks the handler up on every call and never keeps it. WebKit keeps the handler's script object only while something refers to it, so after a collection the next lookup can make a fresh object without the reply parser's postMessage wrapper. The fix on the native side is to have the window keep a reference to the wrapped handler. The test must behave like the app, or it passes for the wrong reason. So post should look the handler up on every call.

I also want a driver action, 'churn', that creates a lot of garbage: object arrays and megabyte ArrayBuffers over several rounds. That should be enough to trigger full collections. It then awaits post('churned'). The test should check that this reply, and the later ones, still come back as parsed envelopes.